The types describing the menu bar and Toolbar1 (a menu, one menu item, one toolbar button) carry a "Spec" suffix. That reads as if they were specifications or test specs rather than what they are: the static tables the window's menus and buttons are built from and looked up by. The code should call them definitions, in the declarations, the tables, the Menus class and the tests alike, so the name says what the data is. Menu and toolbar behaviour must stay exactly the same: only the naming changes.

Menus drives everything from two static tables, menuTree() and toolbarButtons(). The constructor walks the buttons to seed buttonEnabled_, skipping separators and starting a button off when it is hiddenAtDesign. build() makes one QMenu per entry and one QAction per item, keeping items_ and buttonActions_ in the same order as the tables. applyEnabled, showMenuState, menuItem, menuItemByName, button and menu all rely on that order, reading a table row and the widget at the same index. Every one of these loops names the row types MenuSpec, MenuItemSpec or ToolbarButtonSpec, and buttonAvailable takes its argument as `spec`.

The problem is only the word. These structs are plain data rows: a name, a caption, an optional Command, a check-mark pointer, and for buttons a key, style, image, pressed mark and hiddenAtDesign flag. "Spec" suggests a requirement or a test, which is misleading next to a test file that checks these same tables. I am renaming the three types to the Def suffix and the `spec` parameter of buttonAvailable to `def`, so the word matches.

I could add a using-alias and keep the old names for a while, but that leaves two names for one thing, and nothing outside the project needs a transition. A straight rename that updates every use keeps one vocabulary. I am also leaving the free functions menuTree() and toolbarButtons() as they are. They already say what they return, and changing them would make the change touch much more without making anything clearer.

The rename has to cover every place that names these types, or the build breaks. That means the header that declares the structs and the two accessors, the source that fills the tables (including the small sep() helper that builds a separator item), the Menus header where buttonAvailable is declared privately, this Menus source, and the test fixture: expectShows and the ToolbarDispatch test that loops over toolbarButtons(). After that I will search the project for any remaining "Spec" mention of these types, including comments, because other files probably still refer to them.

No logic moves. The separator check (style == ButtonStyle::Separator for buttons, separator() meaning "no command" for items) stays the same. So does the special case where the button whose command is LogOn counts as available only if both LogOn and LogOff are. The index pairing between the tables and the created actions stays the same too. Because build and the lookups go through the same accessor in the same order, nothing here can drift out of step. I will still read each edited loop once, to be sure the renamed reference types are still const references and no copy of a table has crept in.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: expectShows must still find every marked item by name and every pressed button by key, and ToolbarDispatch must still find an action row for exactly the non-separator buttons. If the whole target compiles and those tests pass unchanged apart from the type names, the rename is complete.